Today a browser's first real address is loaded only after its DevTools session attaches, and until then the page sits on about:blank with a token in its address. That leaves a blank entry in the page's history, so history.length is more than 1 and Back goes to a blank page. The engine also cleans up that blank document some seconds later, while the desk is otherwise idle. I want the first real address to still be captured, with nothing before it in history, and with no leftover document to clean up afterwards.

Right now QtBrowser::start loads "about:blank#" plus the token, so attachPage can find the page in the target list. Once attached (or once attaching fails), it loads pendingUrl_. That gives the real page a committed document to come after. It shows up as a history entry, and the engine later disposes of the blank document's remains. The token address is still needed for finding the target, so I can't just drop it.

My plan is to register a custom scheme in prepareProcess, before the engine starts, because registration is only accepted then. Each profile gets a handler for that scheme. For the application's own navigation, the handler never answers, so the page stays on the engine's initial document and no real document commits. The token stays in the address, so lookup still works. Loading the real address afterwards cancels the pending job and reuses the process. Requests that a page makes itself (the job has a non-empty initiator) are failed with RequestDenied instead of being held open.

If registration didn't happen, for example because prepareProcess wasn't called in time, waitSchemeRegistered returns false. In that case start falls back to about:blank and no handler is installed. One edge case: a browser with no pendingUrl_ would sit on the wait address forever. So a shared loadFirstAddress stops the view in that case, and both attached and attachFailed use it. The test should check three things: the first real address is captured with its body, history.length is "1", and an image that points at the wait scheme from a normal page errors out instead of hanging.